The main window currently does everything for the kanji drill. It holds the current item and whether its question or answer is showing, builds the panel text, and runs every drill step. The bars and dialogs reach it through a global "the frame" accessor, and the command ids live inside the window class. As a result, the drill cannot be exercised without building the whole window, and every child depends on the frame. I want the drill logic separated from the window so it can be tested alone. Children should only report what the learner did. Ctrl+Q should also quit, as on other desktop programs.

Today CMainFrame holds the drill state directly: m_bQuestionSide and m_pCurItem. It also carries every step: ShowQuestion, CommitMode, PromptForMode, NextQuestion, PreviousQuestion, ReshowCurrentQuestion and ToggleAnswer. Private helpers build the panel text (WordSideText, QuestionSideText, RebuildPanelText), and ExitSave is there too. Reverse mode and the hyogai colouring are read from the profile with literal keys in the frame's source file. A file-static g_mainFrame backs the static GetMainFrame(). The main bar includes CMainFrame, CVelmarikApp, CWriteView, HelpService and CSearchDialogBar, probably so its buttons can reach into the frame. The command enum is nested in CMainFrame, so anything that needs an id has to include the whole frame. Mode captions, pictures and colours are repeated in the main bar and in the mode-select dialog.

The cause is that the state and the presentation are one object. My plan is to move the state and the steps into a session object and describe what it needs from a screen as a small abstract frontend. That covers showing panel text, showing a mode on the bar, setting the answer button's caption for a side, erasing the writing, showing today's count, enabling Back, asking for a mode, and checking and repainting an item in the search list. CMainFrame inherits that interface and owns the session as m_session{*this}. I keep the old public step methods as one-line forwards, so existing callers compile unchanged. I also add ChooseMode, CountDictation and OnItemModeChanged so the lists and bars have one entry each. GetCurrentItem and IsQuestionSide now read from the session.

I could keep the global accessor and simply thin the frame. That leaves every child tied to the window, though, and the session would still be untestable. Signals were the other option the Qt code suggests. The mode prompt needs an answer back, and a signal cannot return one cleanly, so AskForMode returns an optional mode instead. An empty value means the learner cancelled. The command ids move to a shared resource-id header alongside the control and template ids. The main bar then maps its controls 1000 to 1016 to commands through a table and hands them to the frame. OnCmdMsg becomes the single place that runs a command. Search-bar commands are taken only while that bar is visible, help goes through the application, and an id that is no command returns false. Mode data goes into one shared table used by the bar and the dialog. The dialog keeps its own last caption, "指定なしのまま", for Unspec.

Several edge cases need care. The session is built from *this during the frame's construction. Its constructor must therefore not call the frontend's virtuals, and the widgets those calls touch are created later in the frame's setup. ShowQuestion must still return false for an index with no item and change nothing but the commit. OnItemModeChanged should update the bar only when the changed index is the current item. The list methods must cope with the search list not holding the item.

A few other changes come along. LayoutChildren returns whether the panel asked for another height while being placed, so the frame can lay out again. I also override event on the frame. Settings move from the raw profile calls to the settings layer. The program icon uses its named picture id, and Ctrl+Q joins X as exit; the Ctrl modifier keeps it a command while typing. Other callers of GetMainFrame still need a look, since the accessor is going away.

Tests should drive the session with a fake frontend. They should check that an invalid index returns false and leaves the current item as it was. ToggleAnswer should flip IsQuestionSide and report the caption. A cancelled AskForMode should keep the old mode. A mode change on a non-current item should not touch the bar. On the frame side, tests should check that Ctrl+Q translates to the exit command and that each main-bar control runs its command from the table.